In the single-add window, after typing a domain, clicking Close makes the domain field lose focus. That starts a date fetch, and the fetch label appears and shifts the buttons out from under the pointer, so the click can miss. Leaving the domain field for the Close button should start no fetch. Leaving it for any other control should still fetch.

Right now the event filter on `domain_` calls `startFetch()` on every FocusOut unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A mouse press on the Close button moves focus before the click completes. So the fetch starts, its label shows up, the layout moves, and the release can land somewhere other than the button. A fetch for a window that is about to close is useless anyway. I can tell where the focus is going by checking `QApplication::focusWidget()` inside the FocusOut handler, on the assumption that the new widget already holds focus by then. If it is the Close button, I skip the fetch. The focus reason is no help here, because clicking Close and clicking Confirm both give `MouseFocusReason`.

To compare against the Close button I need a pointer to it. I'll keep `footer.close` from `addWindowFooter` in a new `close_` member next to `confirm_`. The test types a domain and moves focus to the Close button, then checks that nothing is fetching and the fetch label is hidden. It then moves focus from the domain to Confirm and checks that a fetch does start.